Two assertions in the PFD drawing tests run past the project's line-length limit. One is the mode-box count check with its failure message, and the other is the count_if lambda that finds the V1 "1" label. The sibling aircraft test has the same problem. These lines should be wrapped to fit the limit so the formatter and line-length check pass cleanly. The tests must check exactly what they check today.

In ModeBoxesForTenSecondsAfterAChange, the EXPECT_EQ that counts corners matching each expected point carries its streamed message, `c.since << " ms " << describe(e)`, on the same line. That makes the line far too long. In TakeoffSpeedsAndTheTargetSpeed, the lambda passed to count_if is written inline on one line, and that line is also too long. The fix is purely a matter of layout. I move the streamed message onto a continuation line, and I give the lambda a braced body that spans several lines. Keeping the lambda inline avoids a named helper and leaves the predicate right where it is used.

Nothing about behaviour may shift. The count is still compared against `c.boxed ? 1 : 0`. The lambda still checks `near(c.points[0].X, TX + 14)` and `near(c.points[0].Y, y1 - 8)`, and the expected count stays 1. The aircraft test's flag-counting loop gets the same kind of wrap. The lines are only reflowed, so no new test is needed. Confirming that the suite still passes and that the formatter leaves these lines alone is enough.